Nothing in the shore console records who did what. Staff logins, orders given from the console (kills, sales and the rest) and boat check-ins happen, but afterwards nobody can see who acted, from which address, or when. That gap matters whenever something has to be traced back.

I want a journal of these events that any logged-in reader can open from the console's navigation as "Log" (at /console/log). It should be filterable by who, by what and by a time range, and it should be downloadable as CSV for records kept outside the console.

Today `Console::login` looks up the staff row inside a try block but checks the password outside it, and on success it only sets up the session. `Console::order` turns the JSON body into command words, parses them, and hands them to `carry_out` with the current time and nothing else. The route lambda does receive the `Login`, but it throws it away. Check-ins go through `Store::checkin_at`, which writes a `checkins` row, and the request never carries the boat's network address. So the data about who acted and from where exists at each of these doors, but none of it is kept.

Each event should become one journal entry holding a time, a who, an address and a what. I want that entry written inside the same transaction as the event itself, so that both are stored or neither is. For check-ins, that means appending inside the transaction in `checkin_at`, with who set to "boat N" and a what that spells out the card, the kind and the answer. The check-in route then has to copy `req.remote_addr` into the request.

For orders I pass the `Login` through from the route and call a logging variant of `carry_out` that takes the name and address. For logins I append once the password matches. That write can raise `SqlError`, so I move the `ok` computation into the try block, where a database failure still becomes a 503 and never a login with no journal entry. A plain text log file or stderr would be simpler, but neither can be filtered or exported from the console, and neither commits together with the data it describes.

Reading the journal goes through two GET routes at read level: one returns JSON for the page, and one returns CSV with a `Content-Disposition` attachment header so it downloads as a file. The who and what filters are capped at the same 256 characters as the login fields. The from and until values must be digits only, at most 12 of them, so `stoll` cannot overflow and negative or odd input is refused with a clear message. An empty value just means no bound. The page returns at most 500 rows and the export at most 1,000,000. The script tells the user when the page hit 500 and points them to the CSV, which assumes the journal query returns the newest rows first. I still need to check that `journal_entries` really orders them that way. The JSON also carries each entry's id and hash.

Around this, the pages need a log page with the filter form and a table, plus a third link in the navigation. That link breaks the current two-way label choice, so it becomes a three-way one. The CSS needs an inline label style. The script builds the query string from the form, turning the datetime-local inputs into epoch seconds, and points the CSV link at the same filter. The store needs a migration for the journal table in both dialects.

For tests, the schema-version test currently expects version 1. It should expect the last migration of each dialect, so it keeps holding as steps are added. Beyond that, I want tests showing that a successful login, an order and a check-in each leave one entry with the right who, address and what. I also want the filters checked: a malformed or over-long from is refused, the until bound is honoured, and the CSV carries its attachment header. Finally, the row caps should hold.